When the program starts on a question bank that another program is holding, it tells the learner it is waiting and then opens the bank once the lock is released. The log should record only that the program is waiting, with no entry marked as an error. A lock held by another program is an expected situation, not a failure. Error lines in logs.txt should stay meaningful for the cases where something really goes wrong.

The startup test TestHeldBankAtStart::startWaitsForTheLock already checks several things. The held bank is not moved aside as MedicalDB.unopened-*. No "错误的数据库密码" line is logged. Exactly one "等待其他程序放开题库" line appears. It does not check whether any "[Error:]" line is written while the program waits. So a wait that is also logged as an error through the program's log handler would go unnoticed. Other work in the program is moving notices and logging so that each one names what really happened, and waiting on a lock belongs with the normal messages.

I'll add to the test, after the wait message is counted, a check that ProgramLog::linesWith("[Error:]") is empty. It runs before the branch on learnerQuits, so it covers both paths. I'll also extend the class comment to say that the wait is not logged as an error. If the start path still writes an error-level line while it waits, that path needs a look and a fix so that it writes an informational line instead.